Two CUPS corpus tests, PapersOfTheListAndOfTheCustomRange and APaperUnderAnotherNameOrTurnedGoesAsTheQueuesOwn, each carry the same long block that prints every row on its queue, waits for the jobs to arrive and matches each job back to its row. The copies have already drifted: only one names the row index when a print does not give one job. Worse, a single row that fails to print or arrive stops the whole loop, so the other rows go unchecked. The tests should share one way of doing this and should report every bad row while still checking the rest.

Today each of the two tests builds a TPrinter, loops over its rows, and calls Print with the row's Queue and a single-element list holding its Ask. It asserts that exactly one job id comes back and stores id → row index in a std::map. Then it collects the ids, calls Arrived on them, and walks the map again. For each entry it asserts that the job arrived, pulls it out of the result, and runs the row's expectations. The two copies differ only in the message on the first assert. The first test leaves out the row index there.

Because both checks use ASSERT, one queue that returns no job stops the whole test body before anything is checked. So does one queue that returns two jobs; one job that never arrives stops it too, partway through the checks. That hides whether the other rows are right. There is a second problem if the helper is factored out naively: an ASSERT inside a value-returning function does not compile with gtest, so the checks have to become EXPECTs anyway.

So I'll add a static template on the fixture, PrintRows, that takes any row array with Queue and Ask members. It does the printing and waiting and answers a vector of (row index, recorded job) pairs. It keeps the map keyed by job id, so the pairs come out in job order, which matches how the loops walk the map today. A row whose print did not give exactly one id gets an EXPECT failure carrying the queue and the row index, and it is left out of the map. A job that did not arrive gets an EXPECT failure naming the job and the row, and it is left out of the result. Every row that did come through is still handed back for checking. Each test's loop then becomes a range-for over the pairs, keeping its SCOPED_TRACE and its expectations.

I considered passing a callback per row instead of returning pairs. Returning the pairs keeps the expectations visible in each test body and lets SCOPED_TRACE stay where it is, which reads better. I also considered making the helper a member that uses the test's own TPrinter. But the printing only needs a printer for the duration of the call, so a local one inside the helper is simpler.

The first test goes on to use the printer afterwards: it sets the printer index to EpsonAL2600 and reads Capabilities to show that A3 is not there. That part now needs its own TPrinter declared just before it. I should check that a fresh printer still lists the EpsonAL2600 queue by IndexOf the way the old shared one did. It probably does, since the queues live in the test daemon and not in the printer object.

One edge case needs care. If Print fails for every row, the helper answers an empty vector and the loop body never runs. In that case the test fails only through the helper's EXPECTs, which is still a failure, so nothing passes silently. The existing tests themselves pin the behaviour: every row still ends up checked for PageSize, InputSlot or orientation-requested, and MediaBoxes where the test checks them, against its own job. A failing row should now show up alongside the results of the others rather than hiding them.